Values forwarded from the decoded pane to the display get lost or mixed up. When another writer's frame, such as a depth read, is waiting for the transmit step, a forwarded value is not sent at all. A second value can go out while the first still waits for its answer. The link's pump-pressure frames share the same line, so answers can be matched to the wrong frame. Forwarding should send one value at a time, in order, and no value should be lost. If a parameter changes again before its queued value has gone, only the newest value should be sent.

Today `ForwardValue` sends at once when the queue is empty, no depth request is busy and this pane's own frame is not pending. Otherwise it queues the value. `Send` moves `m_nDisplayFrameCounter` on before anything is written. When `WriteByState` fails because another writer's frame is pending, nothing retries and the value is simply gone. A test case already expects nothing to happen in that state. `OnPendingFrameWritten` calls `SendNextWaiting` as soon as the frame is written, so the next value follows while the first is still unanswered. Against the link's pump pressure, besides the awaited-frame check in `OnDisplayValueAck`, the only guard is the global `m_bDisplayValueAwaited` flag, which the destructor has to clear.

The display answers by counter and parameter. Two frames in flight on one line, from this pane or from the link, make matching an answer to its frame guesswork. The real fix is one owner of the line. The link appears to hold a `DisplayValueAnswers` object already, as `m_displayValueAnswers`. I want the pane to ask that object for the line through the host, using new `ClaimDisplayLine`/`ReleaseDisplayLine` methods on `IDecodedPaneHost`. That lets the pane and the pump pressure go through the same arbitration. Keeping the global flag and patching the pane's own checks would keep two sources of truth, so I drop the flag from `WriteByState`, `EndWait` and the destructor. The destructor then becomes defaulted. Whatever else reads `m_bDisplayValueAwaited` still needs a look.

The queue gets a single entry point, `SendNextWaiting(bool depthWaited)`. It does nothing while an answer is awaited, and the end of that wait moves it on. It clears the queue if the display is absent. It defers one second on timer 2 while a depth request is busy, unless that second has just passed. Only after that does it try to send the front value, popping it only if the send really happened. `ForwardValue` replaces the value of an already-queued parameter instead of appending, so stale values never go out. `Send` takes the next counter but commits it to `m_nDisplayFrameCounter` only after a successful write. It resets `m_nResendCount` and `m_bResendWaited` for the new value.

The refusal paths are the tricky part. If the claim is refused, I restart on a new timer 3 after the claim's `retryIn`. That wait is rounded up to milliseconds and clamped to at least 1. If the claim is granted but `WriteByState` finds another writer's frame pending, I release the claim and retry on timer 3 after `kRestoreMs`. A resend must claim again with `Send::Again`. If that is refused, the line has gone to another frame, so the wait ends and the queue moves on. If a resend cannot be written, it retries after `kRestoreMs` instead of giving up. The resend timer returns early when nothing is awaited. `OnTimer` now kills whichever timer fired up front.

`OnDisplayValueAck` still ends the wait only for the awaited frame. Any answer, including one to a pump pressure, now calls `SendNextWaiting`, because it frees the line. `OnPendingFrameWritten` only starts the waits. The header comment and the host declarations in the view need updating, and the view forwards the two new methods to the link's object.

Tests need a host that records frames and keeps a line object on the fake timers' clock. They also need helpers for the transmit step writing a pending frame, the display answering, and checking whether a pump pressure could get the line. They should pin down several things: a value forwarded while a depth read is pending queues and goes later; a second value waits for the first one's answer; a newer value of a queued parameter replaces the older one; the pump pressure is refused while a value awaits its answer; and the counter does not advance for a value that never went out.